Opening a network-backed port resolves the host, tries each address with a non-blocking connect bounded by the open deadline, and disables Nagle's algorithm. All of this lives inside the port class's `connect_to`, so any other code that needs an outbound TCP connection has to copy it. A failure also comes back only as `false`, with no reason attached. I want a single connection routine that the port and other callers can share, and that can say why a connect failed. The port's own behaviour should not change.

Today `NetworkPort::connect_to` calls `getaddrinfo` with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It walks the results and opens each socket with SOCK_NONBLOCK and SOCK_CLOEXEC. On EINPROGRESS it waits on the member `wait_for(POLLOUT, deadline)` and then reads SO_ERROR. If the wait times out, `error` stays EINPROGRESS, so that socket is closed. The code sets `fd_` while it tries each address, which is probably there only so `wait_for` can poll it. On success it sets TCP_NODELAY.

I'll move this into a free function, `connect_to_server`, in a new network_connect unit. It takes the target, a budget in milliseconds and an out-parameter `ConnectFailure`. The port passes `left_ms(deadline)` and assigns the returned descriptor to `fd_`, so a failure leaves `fd_` negative. A free function can't use the member `wait_for`, so it needs its own poll on the candidate descriptor. It must keep the per-address close-and-continue behaviour and the TCP_NODELAY setting. The port ignores `why` for now. The reason is there for other callers, and for a later change that might surface it. This file no longer uses `<netdb.h>`. I still need to check whether the netinet and poll headers are needed here for the rest of the file.

Edge cases: an already-expired deadline, where `left_ms` probably returns 0. The routine must treat 0 as an immediate timeout, not as "wait forever". Another is a name that resolves to several addresses where the first ones fail. A test should check that an unresolvable host, a refused port and a silent peer each return -1 with a distinct failure reason. It should also check that a reachable listener returns a descriptor with TCP_NODELAY set, and that no descriptors leak across failed attempts.